The helper that picks the unique representative of a reflection takes a count plus a callback by position. Every caller must therefore index back into its own operator table. This is awkward, and it gets in the way on the hot paths that run once per observation. I want callers to hand over their operators directly. The chosen index and its sign must stay exactly as they are now.

Today `unique_image(start, count, image_of)` starts from `canonical_index(start)`. It loops j from 0 to count-1, takes `canonical_index(image_of(j))` and keeps the larger index in the l, k, h order. On a tie it prefers an image (sign +1) over a Friedel mate (sign -1). Each caller wraps its operators in a lambda that takes a position j. This includes `unique_index`, the reflection filter, and this test with its `j == 0` sign trick. I will make the helper template on an operator range and call `image_of(op)` for each element.

The tie rule stays the same. I will pull it out into its own predicate so that `unique_index` can run a plain loop over its rotations without duplicating that rule. An empty range must still return the canonical start. This can be the Friedel mate with sign -1.

The test should pass P2 as two sign operators, 1 and -1, and get (-1, 2, 3) with sign +1. With an empty vector it should get (-1, -2, 3) with sign -1. The reflection filter then calls `image_of` on the first operator, so that caller probably relies on the operator list never being empty, and that needs a check.